When `plovik build` runs, the CHM reader's diagnostic lines are not routed the way they are for the CHM commands. They should appear only when the user asks for verbose output and otherwise go nowhere, so standard output stays the build log. The CLI also needs `extract` and `list` subcommands, each with `--verbose`.

Right now `DiagnosticsScope` lives in an anonymous namespace in the CHM commands source. On construction it sets the diagnostic sink to the standard-streams sink when verbose and to the silent sink otherwise. On destruction it resets the sink to nullptr. Only `extractCommand` and probably `listCommand` in that file can use it. The build command reads CHMs too, but it has no way to scope the sink the same way. I move the class declaration into the ChmCommands header, keeping copy deleted, and define the constructor and destructor out of line in the source. That lets `runBuildCommand` create one from `options.verbose` before the job starts. Copying the class into the build command would duplicate the sink policy, so I don't do that.

The scope has to cover the whole build and end before the function returns, so the sink goes back to nullptr afterwards. What nullptr means for the sink still needs a look. main also gets `extract` and `list` subcommands. A test should check that with verbose off nothing from the reader reaches standard output, and that the sink is reset once the scope ends.